When a listing sits deep in a folder tree, the import window's status line, which reads "<path>\nから読み込み", cannot show the whole path. A Windows path has no spaces, so the label cannot wrap it. The text runs past the label's edge or gets cut off at its height. The user then cannot see which file is being read while the result message is up. The whole path should always be readable in the status area, without overlapping the run button or leaving the window. The import test should cover a long, deeply nested path.

Today the test builds a listing file directly in the store folder, and every case name is a short flat file name. So the status label only ever shows a short path, and the check in whileMessageShown compares the label's text exactly with path plus "\nから読み込み". Nothing checks that the text actually fits. The fix goes in the shared status handling of TaskWindow. shownPath puts a zero-width space after each character but the last, except after a high surrogate so pairs stay intact. That gives the label break opportunities, because neither the path nor "\\" offers any. fitStatus then grows the label downward and, if the label reaches the run button, moves the button and the window's bottom down too. I prefer this to eliding the path or shrinking the font, because the user should see the full path in readable type.

In this test, two things follow. First, the expected text no longer matches exactly, since zero-width spaces now sit in it. I strip U+200B from the label text before comparing, which keeps the assertion about what the user sees. Second, I want to assert readability itself, so I call test::readableInFull on the status label, with c.name attached so a failure names the case. The check is only made when the message style is not Question, as before. I fetch the label once outside that branch.

To exercise a long path, the "person.txt" case moves under ten nested "Programs" folders. The listing helper therefore has to create the parent directories before writing the file, so I add a QDir().mkpath on the file's parent path. The other cases keep flat names, and mkpath on an existing folder does no harm. The other outcomes, the empty, one-record, full and emoji cases with their messages and imported rows, stay as they are. Only the person case now also proves that a long path wraps fully inside the window.